When the boot.ini install is killed partway, its removal cannot fully undo it. The record of which NT loader files were created or had their attributes changed only exists after the files have already been touched. A kill in that window leaves NTDETECT.COM, BOOTFONT.BIN or NTLDR copies on the user's XP volume that nothing will ever remove, or leaves the user's own files with changed attributes. That record should be saveable before anything on the volume changes, so that a later removal returns the user's loader files to exactly how they were.

Today `InstallNtldrFiles` handles each entry of its table in a single pass. For each file it spells the path as it is on the volume, reads its attributes, and treats the file as missing if there is none or if the path is a directory. A missing file gets extracted from the payload archive. If the file was made, or if its attributes differ from read-only, hidden and system (archive cleared), a change line goes into `changes`. Then the attributes are set. The caller gets `changes` only when the function returns. By then the files exist and their attributes have been overwritten, so the caller can persist the undo list only after the fact. A kill before that write loses the only knowledge of which files were the user's.

The fix is to split the observation from the action. I move the file table and `kWanted` out to the anonymous namespace and factor out the path spelling and the "missing" test, so both halves agree on them. Then I add a function that walks the same files and returns the lines the install would produce, touching nothing. The caller can record those lines in settings before installing. `InstallNtldrFiles` keeps its signature and fills `changes` from that plan up front. Its loop then checks each file again, extracts it if it is missing, and sets the attributes. Checking again is simpler than carrying the plan's view across, and it lets the install act on the state the volume has at that moment.

I could instead have kept one pass and had the caller write the record after each file. That would mean a settings write inside this file and many small records, and a kill between the touch and the write would still leave a gap. Recording the whole plan beforehand closes that gap in one step.

Some edge cases need care. A rerun after a killed install would plan against files the earlier run made, and would wrongly treat them as the user's. The caller therefore keeps an existing record instead of planning again, which is how the boot.ini recording in the other file is written. If extraction fails partway, `changes` now holds lines for files not yet made. `UndoNtldrFiles` probably has to cope with deleting a file that is absent, and that still needs a look. Outside this file, boot.ini's own attributes now have to be saved alongside its bytes, and `WriteBootIniBack` has to restore them and clear away stray fresh copies.

A test should build an XP-style NTFS volume with boot.ini, `ntldr` and NTDETECT.COM, all carrying attribute value 0x27, and no BOOTFONT.BIN. It should kill the install at each rename in turn, then run the removal in a later start. Afterwards boot.ini should be byte-identical with its attributes, no fresh copy of it should remain, BOOTFONT.BIN should be gone, and the user's loader files should keep their bytes and attributes. Lowercase `ntldr` should not pick up a second, uppercase name.